The growth model keeps everything in one flat state object: breed settings, diets, feed allotments, the stop rule and every result the run writes. A run overwrites its own tables, hides its end totals in a spare day slot, and stores the stop mode and its target as two separate fields that can disagree. This makes a second run on the same model unreliable, because leftovers from the first run can carry over. I want settings, run inputs and run results kept apart, and the stop rule given as one value. The shared test helpers must follow so the tests still build and check the same things.

The test helpers build a runnable model by writing straight onto `ModelState`. `runnableModel` sets `MaleBreed`, `FemaleBreed`, `DietCount`, `DietNutrients`, `FeedAllotment`, `RefEnergy` and `ModelSex` as top-level fields. `groupCalibrations` reads `GrowthParams` the same way. `analysedFlocks` sets the stop as two fields, `RunMode.stopMode = kStopOnAge` and `RunTarget`. It reads the final weight from `BodyWeight[1][99]`, and reads `FinalAge`, `FinalFeedConversion` and `FeedByDietResult` from the same flat object. Day 99 is a totals slot, the old `kTotalsDay`. It sits in the same array as the daily weights, so the only way to read a run's end values is to know a magic index.

That layout causes the problem. In the day-step code, `restoreComposition` copies baseline tables back into the working composition tables before a run. `ensureHatchWeights` only fills day 0 when it is zero or below. So whatever an earlier run left in day 0 can quietly become the next run's starting point. Inputs and outputs live side by side, and nothing keeps a run from reading what a previous run wrote.

The model is being split into `settings` (breeds, units), `inputs` (diets, allotments, reference energy, growth parameters, corrections, sex, hatch weights, the stop rule) and `results` (daily curves, component masses, end totals, messages). Results get named end values such as `WeightAtEnd`, `FeedToEnd`, `FinalAge`, `FinalFeedConversion` and `FeedByDiet`, so the day-99 slot is no longer needed. The run clears the days it writes and places the hatch weights from inputs each time, instead of patching stale tables. The stop becomes a single `RunStop` value built with `RunStop::AtAge(...)`, so mode and target can't drift apart. I could have kept the flat struct and only added a reset, but a reset that has to cover every table is easy to get wrong. Separate types make the compiler enforce which side a run may write.

For this header the edit is mechanical, and each field goes to its new home. `MaleBreed` and `FemaleBreed` move under `settings`. Diets, allotments, `RefEnergy`, `ModelSex`, `GrowthParams` and `FeCorrection` move under `inputs`. Everything read back after `GrowFlock` comes from `results`. The two-line stop setup becomes `inputs.stop = RunStop::AtAge(39 + std::min(g, 3))`, which keeps the same target ages: 40, 41 and 42 for groups 1 to 3, and 42 again for group 4. The weight is still divided by 1000 before it goes into the grid.

Other code has to move too. The command-line front end (diet loading, curve writing, results printing) and the optimisation helpers (`programmeCost`, `allotments`, `LastPhaseFeed`, `CompositionMeasure`, `ApplyGroupCalibration`) all read the flat fields today. Any remaining test that touches `BodyWeight[..][99]` or `FeedIntake[..][99]` probably needs a look as well.

The tests should pin down a few things. The analysed-flock grid should hold the same numbers after the move. Running `GrowFlock` twice on one model should give identical results. A model whose hatch weights are unset should still start from the curves' W0, or from the mean of the two sexes for a mixed flock. It is also worth checking that `WeightAtEnd` agrees with the body weight on `FinalDay`. The two probably match, but that depends on the run code, and I still need to confirm it.